When the program writes onto a file the user already has, such as a result file or a saved control file, it should treat that file as the user's. A file the user may not write must be refused with the usual "write prohibited" message and left as it was, even when running as root. A symbolic link must be written through and stay a link. A hard link must stay the same file, and the permission bits must be kept. A new file gets an ordinary new-file mode. Names are matched in any case. No temporary file or second file with the same name in a different case may be left behind.

Names here come in Windows form and are matched without regard to case, but on disk they sit on a case-sensitive file system with real owners, modes and links. The copy routine this file already tests, fs::CopyFile, only covers copying and a missing source. Writing over an existing user file needs stricter rules than a plain copy. If a write goes through a temporary file and a rename, or creates the exact name it was given, several things go wrong. A symlink is replaced by a regular file. A hard link is split off. The mode becomes whatever a new file gets. "RESULT.OUT" can appear next to "result.out". I want one set of rules shared by both kinds of writer: copying a file onto the target, and writing bytes onto it. Those are fs::CopyOntoUserFile and fs::WriteOntoUserFile.

The rules I settle on work like this. First, resolve the given name case-insensitively to the entry that already exists, so only one file with that name stays. Then decide whether the user may write it from the file's own mode bits, not from what the process can do. Root can open anything, but a file its owner may only read should still be refused. When writing is allowed, open the existing path and truncate it in place rather than replacing it. That writes through links, keeps the inode for hard links, and leaves the permissions alone. A file that does not exist yet is created normally, so it gets 0666 less the umask.

A refusal has to say which file it was. The error text is "ファイル：" followed by the target name as given, then "は書き込みが禁止されています". After a refusal the file keeps its old content. A symlink pointing at a read-only shared file is a case of its own: the check has to look at the target's mode, not the link's.

The test builds each situation in a fresh folder, once per case for each writer. The cases cover:
- a control file only its owner may read;
- the same file readable by everyone;
- a link to a writable shared legend;
- a link to a read-only shared legend;
- a file the group may write;
- a file only its owner may write;
- a file with a second hard link;
- a new file.
Each case but the new file writes to a name whose case differs from the name on disk. I set the umask to 027 for the run and restore it afterwards, so the new file's expected mode, owner read-write plus group read, is fixed. The source file is given its own mode, and the copy must not carry that mode over.

For every run I check the return value against whether the write should be refused, and the exact error text when it is. I check the content ("old" or "new") of the file that actually holds the data, which for links is the shared file, and its permission bits. I record, for every other entry in the folder, whether it is a symlink and whether it is the same file as the target, and check that this is unchanged. I also check that the folder lists exactly the entries it should, with no temporary and no twin. Running as root is what makes the read-only cases meaningful, so the mode-bit check has to hold there too.

Beyond this file, the callers that write the calculation report and Save As probably need to move onto these writers. The result-file checks also likely need to refuse a name that matches the control or legend file in any case or by any path. Those callers still need a look when I wire this in.